The "Forgot your password?" mail link always goes to one support address that is fixed in the code. Sites that set their own support address in the settings file should get the mail at that address. Otherwise the request reaches the wrong people.

Today ForgotPasswordLinkText builds the mailto text from the global SupportAddress constant, and ForgotPasswordLink encodes that text. Neither can be told where to send the mail. The options file is gaining a SupportAddress reader that returns the configured address only if it looks like a plain mail address, and otherwise falls back to the default. I could have these helpers reach into the settings themselves, but they are pure text builders, so I'd rather the caller pass the address in. The caller is probably the login form's link click, which has the data module at hand. This also keeps the helpers easy to test with any address.

Both declarations gain a supportAddress parameter, and ForgotPasswordLink passes it through. Every caller needs a look. Tests should check that a given address lands right after "mailto:" and that the stored ciphertext still appears, encoded, in the body.